The calculator's state is kept as a one-letter string, and key follow-ups name their state as a bare char. Make the state a typed value so wrong letters can't slip through. The web binding must still give the browser the same state letter and follow-up names.

This binding file reads the calculator state in two places. NomeDoSeguimento switches on the char that NumerosNoEstado returns, 'D' or 'M', to pick "numerosSeD" or "numerosSeM". EstadoDe returns Calculadora().Estado directly as a string. Once Estado becomes a TEstado enum and NumerosNoEstado returns an optional TEstado, neither of these compiles. The JavaScript side expects the same strings as before, so the output must not change.

For NomeDoSeguimento I can switch on the TSeguimento itself, NumerosSeD and AbrirSaidaNumerosSeM. That is more direct than unwrapping the optional and mapping the state back, and anything else still falls to the default empty name. For EstadoDe I can build a one-character string from Letra(Estado). The snapshot, CLI and test helpers use the same conversion. A test should check that EstadoDe still gives "R" after clear-all and "A" after a note, and that the two follow-ups keep their names.